The demo feed server builds an unrelated random feed on every request, so the odds jump around with no connection between feeds, and runs cannot be repeated. It should keep one book of matches whose odds move on from feed to feed, the way a real operator's do. It should also be seeded, so the same seed always gives the same sequence of feeds.

Right now FeedAnswers::answer returns the short page when the last feed was less than m_minimumInterval ago. Otherwise it builds fresh FeedOptions whose seed is a std::random_device value plus the m_served counter, and calls generateFeed. So every feed is an independent book, and nothing about the sequence can be reproduced, which makes the demo useless for tests that compare successive feeds. Making only the seed fixed would give repeatability but still no continuity. What I want is to hold one DriftingFeed from feed_drift.h as a member, built from a seed passed to the constructor, and step it between feeds.

The constructor moves out of line and gets a seed argument, and its callers will need updating. The <random> include and m_served go away. The first feed must be the book as it opens, with no step, and a short-page answer must not advance the drift. Only a full feed after an earlier one calls step. A test should check that two instances with the same seed produce identical feeds at the same times, that an early request gets the short page, and that the next feed still shows exactly one step.